The retry pause and the upgrade process manager each define their own clock shape: one is a callable returning a steady time point, the other a pair of callables for wall seconds and steady time. Tests must build throwaway lambdas to fake time for each. Both should take the project's shared clock object, so that one manual clock can drive either in tests.

Right now RetryPause stores a std::function that returns a steady_clock time point. Now() calls it if it is set, and otherwise falls back to std::chrono::steady_clock::now(). CUpgradeProcessMgr carries a struct holding a unix_seconds callable and a steady callable, and its default constructor fills it with a local SystemClock helper. The retry pause tests write a ManualClock that hands out a lambda, and the process manager tests build a pair of lambdas over their own time fields. Having two ad-hoc shapes means duplicated fakes and no shared manual clock.

I'll make RetryPause take a const tqn::Clock& that defaults to tqn::Clock::System(), and read its Ticks(). The empty-function fallback then goes away, along with the functional and utility includes. Holding a reference instead of a copy means the caller's clock must outlive the pause, so the header comment must say so. CUpgradeProcessMgr gets the same treatment: its ticks space the downloaded-file saves, and its wall time stamps update_at_.

The tests switch to a CountingClock that wraps tqn::ManualClock and still counts Ticks reads. They should still pin down that the attempts start on schedule and that Stop ends a pause whose clock never advances.